When a download ends in the middle of a line, the received file should mark that line as cut short, so no reader takes it for a record. Three cases fail today. A cut line of only blanks goes unmarked, yet a KOF line begins with a blank. Ctrl-Z followed by blanks or tabs is not taken as the DOS end-of-file mark. On a full disk the mark is simply skipped, so the copies of the data carry no mark either. A process killed while marking should also lose no received byte: the line must be restored on the next start.

Today MarkCutLastLine reads only the bytes after the file's last CR or LF and rewrites them with the mark. It skips a last line that is empty or only blanks, and it skips Ctrl-Z bytes that end the file. On a write failure it restores the old bytes and size and reports Failed, and nothing else happens. The blank rule was meant to ignore padding. But a download cut inside a KOF line's leading blank leaves a line of blanks that is really the start of a record, so I mark any line the download ended inside. The only exception is a last line ending in a Ctrl-Z followed by nothing but Ctrl-Z bytes, blanks and tabs. In that case the instrument ended its data itself. EndOfFileMarkSize in the Ctrl-Z helpers measures exactly that tail, and the append comments move to the same blanks-after-Ctrl-Z rule, so the marker should agree with them.

For the full disk I don't want to leave the data unmarked everywhere. I'd rather remember, per path, that the last mark Failed (CutLineLeftUnmarked) and have CopyReceivedLines write the mark into each copy it makes. Whichever file could be written then carries it. ForgetCutLine clears that state when the file is emptied for new data. Where that per-path state lives, and whether it must survive a restart, still needs a look.

The rewrite truncates the file before writing, so a kill in between could lose the line. I first write the line's bytes to path + ".marking" on disk (MarkingCopyOf), touch the file, and then remove the copy. At start, FinishAbandonedMark puts a whole copy's bytes back and marks again. A copy that was not written whole means the file was never touched, so it just goes. The tests should cover tails of blanks, a tab, and Ctrl-Z with blanks. They should also cover a nearly full small disk, where the temporary file stays as it came but its copies are marked and the box says which is which.